Lens distortion correction and chromatic aberration correction go wrong near the image borders. Both warp the image: a pixel near an edge samples its input from a shifted position that can lie past the input's extent. What comes back there is not a sensible continuation of the image, so the border region shows artifacts. These stages should read the input as if its edge pixels repeated outward indefinitely, so that samples past the edge take the nearest edge value. The output should still cover exactly the input's extent. Stages that do not warp should behave exactly as they do today.

Every lens stage is built through rgbaStage, which wraps a kernel in RgbaKernelNode. That node takes the input image's node as its only source and uses the input's extent as its own. Kernels that read around a pixel report the region they need through regionOfInterest, and inputRegion forwards that request. For lensDistort and lensCA the region can reach beyond the input's extent, because the warp pulls samples from shifted coordinates. The kernel then reads whatever the raw input node yields out there, and the edges come out wrong. The spots node has the same problem: its shifted copies sample past the edges. It is being switched to read running.clampedToExtent() while keeping running.extent() as its own extent, and I want the lens stages to follow that pattern.

The node has to separate two things it currently treats as one: the image it reads and the extent it produces. I'll give RgbaKernelNode a read image and an explicit extent. rgbaStage gains a readsClamped flag, defaulting to false, that picks either the input or input.clampedToExtent() as the read source, and always passes input.extent() as the extent. Clamping the source but keeping the extent matters. I assume a clamped image's extent is unbounded or at least larger, so taking the extent from the read node would inflate the output. That assumption still needs a look at clampedToExtent.

I could clamp inside the kernels, limiting sample coordinates to the rect they are made with. But the graph already has clamping as an image operation, and the spots node uses it, so doing it at the node level keeps the kernels simple. The default of false keeps vignette and any other non-sampling stage unchanged, with no extra node in their graph. Only distorted and chromaticAberration pass true. The digest still comes from digestOf over the original input and extent, so cache keys don't change. That seems fine, because clamping follows deterministically from the input.

A test should run distortion and CA on an image whose border pixels have distinct values. Output pixels whose samples fall outside should equal the nearest edge value. The output extent should equal the input extent. Vignette output should stay identical to before.